When a subwindow is placed in the MDI area and is too tall or too wide to fit, its contents scroll. The scroll bar that appears then takes room from the other direction, and that side gets a needless second scroll bar or cut-off content. The frame should make room for the scroll bar so only the clipped direction scrolls.

Right now Inicio::Colocar calls adjustSize on the frame and takes its natural size. It bounds that size by the viewport area and by anchoMaximo, then trims the width to what is left from sitio.x. When the height is clipped, a vertical scroll bar appears inside the frame and eats into the width. That width was sized to fit the content exactly, so a horizontal bar appears too. The same happens the other way round. The fix is to grow the natural size by the scroll bar extent, taken from style()->pixelMetric(PM_ScrollBarExtent), in the direction that is not clipped, before bounding.

I test each direction against the limit that really applies. Height is compared to the area height. Width is compared to the smaller of anchoMaximo and the area width past sitio.x, with sitio.x floored at 0, because that is where the width will actually be cut. The later boundedTo still caps the padded size, so padding never pushes the frame past the area. A test should place a content taller than the viewport and check that no horizontal bar shows. It should also check the reverse case, and that a frame that fits keeps its natural size.